The lateness-under-searches benchmark no longer matches how the phone web server works. The server now runs on its own thread, answers through a responder, limits how often each address may search, and deals with clients that stall partway through a request. The benchmark still sends all traffic from one address, serves on the user-interface loop, and runs a fixed number of searches. I want it to measure the player's lateness under a realistic mix of searching phones and stalled connections, and to report how many searches were answered and how many were refused for the rate limit.

Today BM_LatenessUnderSearches starts the player and 20 phone threads. Each phone thread calls phoneSearches for 50 searches on one connection from the default loopback address, and that function returns early as soon as a connection fails or an answer is incomplete. The main thread pumps processEvents until every phone is done, because the server's handler runs synchronously on that loop. It builds a SongIndex, refreshes it, and gives PhoneRequests a clock that always returns zero.

That setup now measures the wrong thing. The server is rate limited per address, at 5 searches a second as the benchmark will note. If 20 phones share 127.0.0.1, most of their searches get refused, and the percentiles describe refusals, not searches. So each phone binds to an address of its own, 127.0.4.(c+1), before connecting. Any 127/8 address probably reaches the loopback server on Linux, but other platforms still need a look. With the limit in place, a fixed count of 50 would take at least ten seconds per phone no matter how fast the server is, so the run length would come from the limit and not from the song. Instead the phones loop until a stop flag, and the player thread sets that flag when play.run finishes. The phones then cover the whole time the song plays.

The function has to tell answered from refused. I give it a small result that holds the per-search milliseconds plus a refused count. A status line starting with "HTTP/1.1 429" counts as refused, and anything else that arrives complete adds a timing. Only answered searches go into search_p50_ms and search_p99_ms. The total refused is reported as its own counter, so a run that was mostly refusals cannot pass for a fast one. Failures no longer end a phone's run: a failed connect or a short answer just moves on to the next round. The 5000 ms wait bounds each failed connect, and the stop flag still ends the loop.

To load the server with slow clients, I open 300 extra connections from 127.0.3.x, eight per address (so addresses 1 to 38), each writing half a request and then waiting. Each socket is created and written on the main thread, and the loop that processes events lets the connects go through. They stay open for the whole play and are cleared after the loop. The player starts only after they are queued, so the lateness covers the time they are held open.

The surrounding setup follows the new interfaces. SongSnapshots takes the place of SongIndex with no explicit refresh. The handler takes a responder and forwards it to api.handle. makeHttpService also receives PhoneApi::refusal for protocol-level errors. The clock becomes PhoneApi::steadyMs, because a constant zero would probably stop any rate window from advancing. The main thread still has to pump events, since the queue side, such as /api/fila and placing requests, still runs there.

For checks: a run should report searches greater than zero with finite percentiles. The refused counter should stay small while each phone's pace is near the limit. Player lateness should be comparable to BM_Lateness with busy load. The PhoneServer tests already cover the responder-based handler and the refusal mapping separately.